The abort request that users signal through the anti-freeze hook's OnCheckAbort already ends a stalled FTP download promptly: the transfer stops, ABOR goes to the server, and the session stays usable. Uploads need the same guarantee. When the server stops reading the data connection and a large Put stalls, a user's abort request should end the transfer within a couple of seconds, not at the read timeout. Put should raise an exception, ABOR should be sent, and the control connection should keep working for later commands. This matters for interactive clients that offer a cancel button.

The existing download test sets up a TIdAntiFreeze by hand. It sets IdleTimeOut to 20, turns off OnlyWhenIdle, uses a no-op OnProcess, and gives an OnCheckAbort that fires once the stream holds data. It then checks that Get returns in under two seconds with "partial" received, that the last event is "Transfer aborted", that CurrentDirectory still answers "/", and that the control script saw ABOR. Nothing covers the send direction. A stalled upload probably blocks in a write that never reaches the pump's abort check, so the cancel would only take effect when the timeout fires. That needs verifying in the write path. Whatever changes there, I want a test that pins the behaviour down.

An upload test needs the same hook setup. Rather than copy four lines of configuration, I'll pull them into a small AbortingPump struct that owns the TIdAntiFreeze and takes the abort predicate as a std::function<bool()>, which means including <functional>. Both tests then read the same way. Clearing the predicate before the follow-up commands still works through pump.hook.OnCheckAbort. I'm keeping the hook as a plain member, not hiding it behind a method, because both tests need to null it out.

For the stall itself, the data peer pauses 800 ms before doing anything and the source holds 64 MiB of 'u'. That is far more than the socket buffers can absorb, so the writer has to block. I can't key the abort on progress the way the download test keys it on stream size, so I use a deadline instead: abort once 200 ms have passed. By then the buffers are full and the upload is stuck inside a send. The session timeout moves to 5000 via ScriptedSession's constructor in both tests, replacing the short default plus the ReadTimeout override. With that timeout, a test that finishes in under two seconds can only have finished because of the abort, not because a timeout fired.

One asymmetry needs care. In the download test Get returns normally after the abort. For Put I expect an EIdException, since the data was not delivered and the caller must not treat it as success. The test asserts the throw inside the timed lambda.

After the abort, the control script still replies "426 Transfer aborted" and "226 ABOR done" together, then "257" for PWD. The test checks that CurrentDirectory is "/" once the predicate is cleared, which shows the two-line abort reply was fully consumed and the session didn't desynchronise. It then disconnects and checks the ABOR line in the recorded control traffic, as the download test does.